The TIFF reader accepts files whose strips point at each other's bytes or into the file's own directory, and palette pictures whose colour map is the wrong size or missing. Such files are damaged and should be refused with a message that says exactly what is wrong, before the image view or any buffer is touched. Strips that share one place are fine and should still read. Strip and tile numbers in messages are counted from 0 and should be counted from 1. A failed PNG save reports "Unspecified Problem!" and should say "Problem writing PNG file!".

Today the damage check for TIFF strips and tiles catches two faults: a strip or tile that starts at byte 0 or 4, and one that runs past the end of the file. The messages number strips and tiles as libtiff indexes them, so the second strip of a file is called "Strip 1". The rest of the messages, and what users count, start at 1, so every number in the existing strip and tile cases goes up by one. "Strip 1 starts at byte 0" becomes "Strip 2 starts at byte 0", "Tile 3 ends at byte" becomes "Tile 4 ends at byte", and so on.

The new faults come from files laid out as other writers lay them out: the directory first, right after the header, and the samples at the end. In that layout a strip offset can wrongly point inside another strip or into the directory. I want a strip that starts inside another strip refused, with both named and the other strip's range given inclusively: "Strip 2 starts at byte 4099, inside strip 1 (bytes 4096 to 4101)." The check has to compare each strip against all the others, not just the one before it. In the case where the offsets run d+12, d+6, d+7, the third strip starts inside the second while the first lies apart from the second. Two strips at exactly the same offset with the same length are not an overlap. The other FITS work, where one tile descriptor given whole to two rows reads the first row twice, takes the same view, and the TIFF reader should read that shared strip whole for both rows. The directory is a range too: its entry count, its entries and the next-directory word. Nine classic entries give 2 + 108 + 4 bytes, so 8 to 121. A strip reaching into it is refused, whether it starts inside it or only its end overlaps.

Colour maps need the file's own bytes. libtiff drops a colour map of the wrong size and calls the picture grey, and it keeps no list of the tags it saw, so asking libtiff cannot tell a damaged palette file from a grey one. I read the first directory raw, count and entries, and check that a palette picture has a map and that it holds three times 2^bits values. For 8 bits that is 768, so 765 and 771 are both refused, with the count and the needed count in the message. The same raw directory also gives the directory's byte range for the overlap check.

Each refusal has to behave like the existing damage cases. TiffDamage returns the code and the detail. Opening the file shows "3 - The file is damaged or not an image." for invalid data, or the "ends before the image data" text for a short file, followed by the detail. The view stays as it was, no load is queued, and ReadTiffFloat declines without resizing the buffer. All of this must hold with noFloatBuffersOnRead both off and on, and the setting is put back to 0 afterwards.

On the PNG side, the write failure should carry its own format's wording, "Problem writing PNG file!", like the FDIB and TIFF texts do. The size-limit test table changes with it. The PNG tests in the other file also cover a small file that fails only at the last flush.

The tests should pin down the exact messages, the inclusive ranges, the 1-based numbers, and that well-formed files (whole, shared, a 768-value palette) pass with an empty detail. In the shared file, row 2's pixels must equal row 0's: for pixel 1, channel c reads (3 + c) · 13 + 1.